Sending a stream to newer servers fails when the request asks for a go-ahead before the data: the interim reply is not accepted as success, and a 409 that says the mount is taken is reported as a plain refusal. Both answers should be handled correctly. Anything the server sends after streaming starts should be read and discarded, so that it cannot stall the connection.

Today the Answer mapping treats only 2xx as Accepted, and only a 403 as MountInUse. A server that replies with an interim go-ahead to a request that asked for one therefore falls through to Refused. So does a server that signals a taken mount with 409. Exchange takes just the socket, the request and the stop token, so it cannot know whether an interim reply is legitimate for this request. I plan to give it the expectation as a GHttpReply::Expect argument instead of accepting any 1xx globally. That way a stray go-ahead to a request that never asked for one still counts as no proper reply. It also keeps the parsing decision in the reply reader, where the bounds checks probably already live.

I also document that once kOk is returned, whatever the server sends on the socket is read and dropped. This probably needs a draining step in the send path, and that still needs a look. The call sites of Exchange must pass the right expectation for each request. Tests should pin down several cases: a go-ahead with the expectation set gives kOk, a go-ahead without it gives kNoReply, 409 gives kMountInUse, a 403 saying the mount is taken still gives kMountInUse, and any answer not otherwise mapped stays Refused.